The treemap view lays out a block for every row on each resize, even though most rows are far too small to draw. For folders with many entries this costs time and memory on every layout. We want the layout to do work only for blocks that will actually be drawn. Clicking on the tiny items must still select the right row.

Right now layout() builds a size for every row, runs squarify over all of them, and keeps the result in blocks_. It also computes an Inside for each block. draw() then skips any block whose inset rect falls under 1 px. rowAt() walks blocks_ to find which block holds the point. So for a long tail of small rows we pay for squarify, storage and Inside entries that never appear on screen. My plan is to cut the layout at a minimum size, kSmallestDrawn (9), using a helper in a new treemap_cut header. It gives back the blocks big enough to draw, plus a single rest rect that covers the strip of small ones.

Hit-testing still has to return exact rows inside that strip. rowAt() therefore loses const. It lays out the rest lazily through layOutRest, but only when a point lands in cut_.rest, and caches the result in rest_. Doing this lazily keeps the common path cheap. To make that possible I keep sizes_ as a member. layout() has to reset cut_, rest_, sizes_ and insides_ before its early return on a null explorer, so old state never survives. Tests should check two things. Laying out the rest must give the same blocks the full squarify would have placed in that strip. And a click inside the strip must map to the correct row index.